When saving a company bank account, the last-cheque field (CHEQUEFINAL) accepts fractional or negative numbers such as "12,5", and the row is stored anyway. A cheque number must be a whole number that is not negative. Invalid values should be rejected with a clear message instead of being saved.

Today CuentasBancarias::validar checks the account number, the bank, the holder, the ledger account, the city and the state. It never looks at the last cheque, so any number the grid parses passes through. The Datos struct doesn't even carry that value. I add a QVariant chequeFinal to Datos and fill it in TFrmTesCuentaBancaria::validar from the CHEQUEFINAL column. A null value means no cheque has been used yet, so it stays allowed. Otherwise I convert it to double and refuse the row if the value is below zero or differs from its std::floor. That covers both decimals and negatives with one message, "El Cheque Final debe ser un número entero, no negativo". I also update the header comment.

Unparseable text like "12a" is probably rejected earlier by the grid itself, and the existing test row expects "*" for it. I leave that path alone. I add a cuentaNueva_data row with "12,5" that expects the new message exactly. The "250" row should still save.